Sorting or filtering a large table in the grid freezes the window. A title click or a filter-row entry on a few hundred thousand rows can keep the engine busy for a long time, and all the user gets is a busy cursor, with no way to stop it. A sort or filter that lasts should show the same progress dialog that long counting already shows, and offer Cancel. A cancel must leave the grid exactly as it was: the same rows, the same current row, the same sort indicator and filter texts, and the same record count.

Today the form's openView builds the view's statement, sets m_viewSql and m_openingView, and opens it into the result set inside a dbaccess::BusyCursor scope. If the open throws, it calls followShownStatement and rethrows. Counting the rows afterwards already runs under the progress dialog, but the open itself does not. For a sorted or filtered statement, that open is where the engine does its first step: the whole sort, or the scan up to the first match. That single step can take long, and during it the event loop never runs. No dialog can appear and no cancel can reach it.

runInSlices does not fit here, because it needs work that can be cut into pieces, and one engine step cannot be. A worker thread would drag the connection across threads, and the grid still owns it. So I want a sibling in the LongWork code, probably called runInEngineStep. It attaches a WorkControl to the connection's handle, so the engine's progress handler calls an observer. Every so often that observer refreshes the ProgressShown helper and gives the event loop a turn. The dialog then appears after the usual delay, and its cancel interrupts the step. The observer is called from the engine's callback, so it must not throw. If showing the dialog fails, I keep the exception, cancel the work, and raise it after the step. An error from a cancelled step turns into a Cancelled outcome. Any other error passes through. It is also worth a look whether the result set is really closed while the step runs, so that nothing reached from the event loop touches the connection.

In the form, openView splits in two. A helper opens the statement under the dialog with a caption and reports whether it finished. The outer call takes the view as it was before, plus a caption, which is "正在排序记录" for a title click and "正在筛选记录" for the filter row. Before opening, it remembers RecNo and the field-to-column mapping. On cancel it restores the view and writes each field's filter text back from it, then opens the restored statement again. If that reopen is cancelled too, it clears the order and filters and shows the base. Finally it moves back to the row that was current. The callers then have to pass a copy of m_view taken before they change it, and the BusyCursor include goes away.

Edge cases come up around the restore. The filter row may hold fewer fields than the result set, or the other way round, so an index out of range gets an empty text. RecNo 1 needs no move. The second reopen can itself be slow, which is why it goes through the dialog too.

The tests should pin this down. A LongWork test can run an endless statement on an in-memory SQLite connection with the delay at 0. It checks that a queued timer fires from inside the step, that exactly one dialog shows with the caption, that the cancel yields Cancelled, and that the connection still works afterwards while a real SQL error still throws.

In the sort/filter tests I will build a 200,000-row table, sort by n, and move to row 4. Then, with the delay at 0, I cancel a code sort from within the dialog. The rows, the indicators, RecNo and "共200000" must stay, and the dialog must be hidden afterwards. After that I filter ">=1000" and cancel a second filter, "c7", then check that text(1) is empty, text(0) is kept and the rows are unchanged. The filter row types asynchronously, so the test waits for the cancel. Lastly, an uncancelled sort must complete. A firstRows helper that reads the model makes comparing the grid easy.